Before a recipe layer starts, nothing checks whether each sensor crystal still has enough life for the thickness that layer will deposit, so a worn crystal can fail in the middle of a layer. We want a check before every layer. Depending on the recipe's setting, a failed check either stops the run or lets the layer run while telling the views which layer, which sensor, how much life is left and how much thickness is needed.

Today EnterLayer moves straight into the new layer's phases and never looks at crystal health. The reading that reaches EnterLayer already carries a frequency for each sensor, and that frequency is probably the best source for remaining life. The test double used to report a fixed 5.9 MHz. It now lets each sensor's working frequency be set, so a test can present a worn crystal. I am adding a private CheckCrystals(r), called from EnterLayer. It returns false when the check fails the recipe, and in that case the layer must not be entered. I am giving the warning its own CrystalWarning signal instead of reusing Note. A view can then show it prominently, and a test can catch it without parsing note text.

I still need to confirm how remaining life is derived from frequency. I also need to confirm which sensors count: probably only the ones mapped to the layer, scaled by tooling. Tests should set a low frequency on one sensor and check three things. A Warn layer should emit one CrystalWarning and still run. A failing layer should stop the recipe. A crystal with enough life should produce no warning.